The browser window has no way to search the open page or the plain-text view for a word, and no way to change the page's zoom. Users expect Ctrl+F with F3 and Shift+F3 to step through matches, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom. The test doubles for the web engine and the text pane must support both so the behaviour can be tested.

The real engine wrapper is gaining findText, setZoomFactor and zoomFactor, and the text pane is gaining a find that returns a TextMatch. So the fake engine and fake text pane in the test header need the same overrides, or they won't compile. For the fake engine, zoom is just a stored value that starts at 1, which is enough to check how the zoom steps move. Find is harder, because the real engine answers asynchronously. I'll have findText remember the last needle and position, search `text` with the shared findInText, and emit findFinished through a queued invocation. That way a test sees the answer only after the call has returned, as it would with the engine.

A new needle searches again from the current match. "Next" moves one past it, and backward starts from it. The fake pane keeps a selected position the same way. It moves only when a match is found, so a miss leaves the selection alone.

Tests should pin down three things. Repeated F3 advances through the matches. Shift+F3 goes back. The find answer arrives late, not during the call.